The log review window (the activity and error log browse) opens too small. Only a few rows show, column headers can be cut off, and the last column has a fixed width even when the window has spare room. When someone resizes the window, that size is lost the next time it opens. The review should open tall enough for about fifteen rows, with no header cut and the last column taking the leftover width. It must stay within the screen's available width. A size the person chooses should come back on that workstation. The default size should not be recorded at all.

Right now the review's table columns get fixed widths, and the tests rely on that exactly. The activity log's sixth column is 200 and the error log's fifth column is 280. Nothing sets a starting height tied to rows. So the window opens at whatever size the dialog's layout happens to produce, and it forgets any resize when it closes. On a log with forty entries that means scrolling almost at once, and a person who widens the window has to do it again every time.

I want the dialog to size itself from the view. The height should be about fifteen times the vertical header's default section size, plus the header and frame. The width should cover every column's section size hint so no header is truncated. The horizontal header should stretch its last section. Because of that, the last column's width becomes a minimum rather than an exact value, and the existing checks on columns 5 and 4 must become "at least 200" and "at least 280". The second column's 150 stays exact. The total width has to be clamped to the screen's available geometry, so a wide table on a small display does not open off screen.

For remembering the size I would keep it per workstation in an INI file beside KESTRIN.INI, under a per-window key such as Windows/A_ACTY/Size. The test can point the location somewhere else through TAVLEX_WINDIR. I could store it in the shared data directory instead, but screen sizes differ between machines, so a workstation-local file is the right place. I will write the size only when it differs from the computed default, and remove the key when it matches. That way a later change to the default layout is not masked by stale copies of the old default. The key should be read when the dialog is built, after the default is computed, and written when it closes.

There are edge cases. A stored size larger than the current screen should probably be clamped as well. An empty log, like the error log case that shows one blank row, must still size sensibly. The same sizing logic probably belongs in a shared helper, because the user register dialog gets the same "no header cut, fifteen rows" expectations. That code still needs a look.

The test should fill forty entries and open the review. It should check the viewport height against fifteen default rows, every section against its size hint, the last-section stretch, and the width against the available screen width. Then it shrinks the window by 80×60, closes it, and checks that the INI file exists. On reopening, the shrunk size must come back. The test then resizes to the original size and closes again, and afterwards the Size key must be gone.